A long system-exclusive message still costs the MIDI file loader time in proportion to its length. The reader keeps only the first bytes of a long message, but it reads the rest block by block. To keep the parser's per-chunk byte count right, it then hands the parser filler bytes equal to everything it left out. A 2 GiB message of zeros therefore means gigabytes of work.

Where the file can be seeked, the parser should get only a few bytes for such a message. Times and track ends must stay exactly as in the file. Reading through a pipe must keep working as it does now.

Separately, a header that announces tens of thousands of tracks the file does not hold should not make finalizing walk them all.

The byte stream sits between the FILE and the parser. The parser copies messages at a cost that grows with the square of their length, so a message longer than kLongMessage reaches it cut to kKeptBytes. Today skipRaw discards the rest by refilling kBlock-sized blocks and stepping over them, which reads every byte from disk. The parser also counts each track chunk's length down byte by byte. To keep that count true, the stream emits an empty text event whose delta time of 0 is spelled out in as many bytes as were left out. The skipping is cheap per byte, but the filler is not: the parser takes it one byte at a time, so the message's full length still reaches the parser.

A stream that can seek needs no filler. I check at construction with ftello and fseeko to the end and back. If that works, the stream is seekable and I record the current position and the end. If the seek back fails, the stream has lost its place, so I set m_file to null and the stream reads as empty. skipRaw can then consume what is left of the current block and fseeko past the remainder, never going past m_fileEnd. It returns false when the message runs off the file. A failed seek also ends the stream.

For the count, I read a track chunk ahead before handing out its length bytes. I scan it without emitting anything, add up what the cut messages will leave out, and give the parser the chunk length less that amount. The parser's times and track ends come out the same, and the 2 GiB body never passes through it. Non-seekable input such as a pipe keeps the filler path, since it cannot read ahead and come back. Block allocation becomes lazy in a refill() helper, because a seekable stream may never need its buffer for skipped spans.

The hard cases are chunks whose declared length ends inside a message. The chunk may end in the skipped body, with a short or a long claim. It may end exactly at the message's start, or inside the kept bytes. In each case the parser reads the whole message and the next chunk after it, and the first track loses the later note. File and pipe must agree here.

Other edge cases need the same check:
- several long messages in one chunk, with notes between them at equal times;
- a length of 63 bits that the file cuts short, which should still report premature EOF alongside the existing nine-byte limit.

The header announcing 53251 tracks with one present is probably handled in finalize, which still needs a look. A chunk that is present stays a track, even when empty or cut.

The tests need to pin these points down:
- Every cut-message case runs both from a file and through popen of cat. Each checks the merged events, two tracks, one "sysex message ignored" line per message, and an equal number of errors.
- A sparse 2 GiB file, written with ftruncate and pwrite so it costs no disk, is driven through the stream directly. Under a 1 MiB cap, fewer than 4096 bytes must reach the parser, with cutMessages() equal to 1. The full load must then keep the notes around the message and a length of 3.0.
- The finalize cases check trackCount, tracks().size(), barCount and length.

I also add a cold-cache variant to the load benchmark, because seeking only pays off when pages are not already cached.